The source and destination columns in the packet list get their IPv6 width from a fixed all-"ffff" string. In proportional fonts, other hex digits can be wider, so real addresses can be clipped. The columns should be wide enough for any IPv6 address in the current font.

Today widenAddressColumns measures "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff   " with the list's font metrics and adds 16 pixels. It then takes the larger of that and each address column's current width. The assumption is that "f" is the widest hex digit. That only holds in monospaced fonts or by luck. The same literal is probably used for the connection list's first column and for the timeline's line labels, so all three should measure the same way. A shared helper in a common views location can take a QFontMetrics and return the widest eight-group address for that font. Each caller then appends its own padding, so the padding stays as it is.

Hard-coding a different literal would not work, because the widest glyph depends on the font. Asking the metrics is the only general answer. In the packet list I keep the 16-pixel margin, the std::max with the existing width, and the call to fitInfoColumn. A test could check that the helper's result is at least as wide as any full-length hex address in a given font, and that the column never shrinks.